StarDict dictionaries often have a .syn file of alternative spellings that lead to a headword. Import and export should both carry these synonyms. On import, each synonym should become an entry of the form "→ HEADWORD". On export, such entries should go back out as real synonyms that a StarDict reader follows. Synonyms that differ from their headword, or from another synonym of it, only in letter case add nothing, because a lookup ignores case. These should be named in a warning, not added. A dictionary exported and then imported again should come back unchanged.

The StarDict tests check everything through sdcv, the real reader, so the synonym work needs tests there too. At the moment the `Sdcv` helper always passes `-e`, which asks for exact matches only. That is right for most checks. It cannot show the point behind dropping case twins, though: a non-exact lookup of "Colour" or "COLOR" should still reach "colour". I'll give the helper an `exact` parameter that defaults to true and adds `-e` only when set, so the existing calls behave as before.

Our dictionary model only holds word and description pairs, so a synonym has nowhere else to live. One option is to fold synonyms into the headword's description, but then they can't be told apart on the way back out. An entry whose description is "→ colour" is visible and can be edited. It also converts back to a .syn record without ambiguity. Because the arrow is not ASCII, the test calls `ConvertToUnicode` on the dictionary before importing and exports with `TextEncoding::Unicode`. That brings in the import and encoding headers.

For the input I'll write the StarDict files by hand so every byte is under my control. The .idx has "colour" at offset 0, length 3, and "New York City" at offset 3, length 3, using big-endian 32-bit numbers. The .dict holds "huebig". The .syn has four records: "Colour", "color" and "COLOR" point to index 0, and "new york" points to index 1. The .ifo gives synwordcount=4 and the real idxfilesize. Importing with default options should refuse nothing and give exactly four entries, with the arrow entries sorted among the headwords. There should be one warning naming "Colour" and "COLOR". "Colour" is dropped because it matches its headword apart from case. "COLOR" is dropped because it matches the other synonym "color" apart from case. I'll pin down the warning text word for word, since users read it.

Export has a case the .syn format only allows indirectly: an entry pointing to several headwords. I'll add "tint" with two arrow lines joined by \r and expect it to count as a synonym of each. That makes `Synonyms` equal to 4 (color, new york, and tint twice), and the .ifo must say synwordcount=4. sdcv should then resolve "color" to colour/hue and "new york" to New York City/big. The result for "tint" only needs to be non-empty, because its exact hits depend on how the reader handles a word that is both an entry and a synonym. Without `-e`, both "Colour" and "COLOR" should return only colour/hue, which shows that dropping them loses nothing.

Last, I'll re-import the exported .ifo into a fresh Unicode dictionary. I expect no warnings and words equal to the exported list, "tint" included. That tests the claim that the two directions are inverses: a multi-target arrow entry has to be rebuilt from several .syn records pointing at different indices, in the original order, with the same \r separator.

Beyond this file, the importer has to read .syn with a choice to keep or leave out synonyms, and the exporter has to write .syn and synwordcount. The tool is meant to get a way to skip synonyms, and the window is meant to offer a checkbox for StarDict imports only, as the companion tests expect. The exporter's summary also needs a synonym count. I'll check whether other callers of `ExportStarDict` and its summary are affected by the new field.